copyLines rewrites each piece line by line when merging spooled pieces. It should keep doing so, but the test helper that exercises it must confirm it still yields exactly what the line reader produces: every line the reader returns, each ended by a single LF.

Today copyLines reads each piece with readWholeLine and writes every line followed by '\n'. That makes its output match the line reader by construction. I am replacing that loop with block-wise freads fed into a LineCopy that handles CR, CR LF and LF itself. Once the two are separate, the copy could drift from readWholeLine. It could split a CR LF that straddles a block boundary, or treat a lone trailing CR or a missing final newline differently. The existing tests only return what copyLines produced, so they would take whatever the new code emits.

So throughCopyLines in the test fixture should build the expected text independently. It opens the piece, reads it with readWholeLine, and appends each line plus '\n'. Then it checks that the merged file equals that text and returns the expected lines. Every existing caller then checks the reader-defined meaning, and any mismatch shows up as an EXPECT_EQ failure. The fixture needs the lines header for readWholeLine.